The source does not follow one consistent layout. Some short functions are squeezed onto one line with their braces and some are not. Some switch cases put the label, the statement and the break on one line. In other places lines run past the usual width. Include order also varies. Because of this, reformatting produces noisy diffs, and reviewers see layout churn mixed in with real edits. The wanted outcome is for the whole project to match one formatter style, applied uniformly and with no change in behaviour. Later diffs should then show only real edits.

In this file several small helpers are written as one-line bodies: toPath, asciiLower, isOctal and isSeparator. The escape switch in parseEscaped also packs each simple case ('a', 'b', 'e', 'f', 'n', 'r', 't', 'v') onto a single line with its append and break. Nearby functions such as toUtf8 and hexDigit already put the brace on its own line, so the file mixes two styles. The root cause is that no formatter configuration is enforced, or that one allows short functions and case labels on a single line.

I want a style that never merges short functions or case labels onto one line. A fixed column limit should wrap long expressions. I could touch only the inconsistent spots by hand, but that would drift again. The better approach is to run the formatter over the whole project in one pass, so every file lands in the same shape at the same time. The same pass probably reorders includes alphabetically, and I need to check that. Moving windows.h after shellapi.h in the platform source could break the build, because shellapi.h expects windows.h to come first. That block likely needs its order pinned or a blank-line group so the formatter leaves it alone. The pass also removes a stray double blank line in the bundle code.

Nothing semantic should move. Each escape still appends the same char16_t, and each helper keeps the same expression. The rewrapped condition in CatalogueMatcher::add has to keep the same comparison of dateKey values, so the rule that an equal date keeps the first row still holds. I should make sure no comments change during the reflow.

For testing, the existing suite should pass unchanged, including the user.reg escape parsing and the catalogue matching by date. The Windows build has to be compiled, because of the include reordering. A check that runs the formatter in dry-run mode would keep the code base from drifting again.